Directory searches and single-entry lookups always resolve paths from the current directory and follow whatever links lie on the way. A file system that works beneath a source's root folder cannot keep them inside that root. The searches should be able to resolve a path beneath a given root and refuse a link on the way. There should also be a way to look up exactly one named entry, where "*" counts as a name and is never taken as a pattern.

Today FindFirst takes only the record, path and attribute mask. When the last component is not a listing pattern it stats the path with fstatat relative to AT_FDCWD and does not follow a final link. When the last component is "*" or "*.*", it opens the parent folder with a plain open. Nothing stops a link higher up the path from taking the lookup somewhere else. I am adding an optional `const RootFolder*` that defaults to nullptr, so existing callers keep their behaviour. With a root, the folder part goes through the shared beneath-the-root resolution (BeneathParent). The folder being listed is opened through that resolution as well, so if it is a link it is refused with 1921. A missing folder is still reported as 3, never 2. The header comment has to state these codes.

Callers such as IFILESYS::Delete need to know whether one exact name exists, whatever it is. If they pass a name through FindFirst, a name like "*" would become a listing. So I am adding LookUpEntry. It closes any prior search, calls the lookup with no exclusion mask, and leaves nothing open. It returns 2 when nothing has that name, 3 when a folder above it is missing, and any other code the resolution gives. Both functions need friend access to the record. Tests should check that a link anywhere beneath the root is refused, and that "*" passed to LookUpEntry is looked up as a literal name.